There is no test for what happens when a program asks for a second OpenGL window in one process. It should show the Italian registration error box, keep the first window up, never create the second, and exit with status zero once the user dismisses the box. The message box also needs to expose its full text so a test or screen reader can check it.

Today the message box only puts the caption into its window properties (WM_NAME, WM_ICON_NAME and the _NET_WM variants), so a probe can find the box by title but cannot check which message it shows. I will have CreateWindows take the Text too and store it as a UTF-8 property, _VELMAR_MESSAGE, with a null Text becoming an empty string. ShowX11MessageBox already has Text, so it only needs to pass it along. A property is better than reading pixels or guessing from the caption "Error": it is exact, cheap, and useful for accessibility.

The test has to fork, because the error ends the program, which would kill the test runner if it ran in-process. The child calls OGLWindowSetting, then CreateOGLWindow "first" and "second", with _exit(3) after them as a marker that should never be reached. The parent waits for the "Error" box and checks the property equals "Errore di registro per la rispettiva applicazione!". It also checks that "first" exists and "second" never appears, using short timeouts. Then it taps Return, waits for the child, and expects a normal exit with status 0. Separately, the extra-server helper should read the display number up to the newline, so a partial read cannot cut it short.